The two RecordingFolders source files each define an identically named folder-open flags constant inside an anonymous namespace within the same enclosing namespace. When the files are compiled together into one translation unit, probably in a combined or unity-style build, that name collides and the build breaks. Both files should build together, with folder opening behaving exactly as it does now.

In this file, `kFolderFlags` (O_RDONLY | O_DIRECTORY | O_NOFOLLOW) lives in an anonymous namespace inside `kestrova::app::RecordingFolders`. `openFolder` uses it when opening the target folder, and `checkAncestry` uses it when opening each resolved ancestor path. The publishing file declares a constant with the same name and the same value in the same enclosing namespace. Separately each file compiles fine. Once their contents are merged into a single translation unit, though, both anonymous namespaces become one and the second definition is a redefinition. I give each file's constant a distinct name. This one becomes `kSafetyFolderFlags` and the publish file's becomes `kPublishFolderFlags`.

Moving one shared constant into a common header would also remove the clash. However, it would tie two files whose opening needs only happen to match today, so local, distinct names seem the lighter fix. The flag values stay identical, so runtime behaviour does not change. I still need to confirm that every use in both files is updated and that no other file in the namespace defines `kFolderFlags`. The check worth keeping is a build that compiles both files in one translation unit, alongside the existing folder-opening tests.